The fake HTTP server our tests run against can only answer honestly. Its Content-Length always matches the body, and every reply ends. So we cannot test how clients handle servers that misbehave at the transport level: a reply that ends before its announced length, a reply that sends part of a body and then goes silent with the connection still open, or a body that never ends. We need the fake server to produce all three on demand. Then the update feed and the sync clients can be shown to fail readably under the shared request limits, instead of hanging or taking a partial page as the whole.

Today `FakeHttpServer::send` builds the status line and the headers, and adds `Content-Length` from `reply.body.size()` unless the route set one. It writes the body, either at once or trickled, and disconnects only when the connection is not keep-alive. A route can set its own Content-Length header, but nothing closes the socket early when keep-alive is on. Nothing can keep a connection open after the body on purpose, and nothing can stream without end. Those three shapes are what I want the hostile-server tests to cover.

I'll add three builder methods on `FakeReply`, beside `held()` and `trickled()`. One announces a chosen length and then closes. One announces a length and then stays silent. One sends an endless chunked body. The reply carries an `announced` length, which is -1 when unset, plus `stall` and `endless` flags. When the reply is cut short, the socket has to be closed even on a keep-alive connection. Otherwise the client just waits and sees a stall, not a truncation. So the disconnect condition also fires when `announced` exceeds the body size. When the reply is stalled, I return after writing and never disconnect.

For the endless case I use chunked transfer encoding. The reply must not also carry a Content-Length, so I treat it as already having one. The chunk is the hex size, CRLF, the body and CRLF, repeated. I must not loop writing forever: that would block the event loop and fill memory on the server side. So `sendEndlessly` tops the socket up only while `bytesToWrite()` is under four chunks, and again on each `bytesWritten`. That way the server produces data only as fast as the client reads, and a client that stops reading stops the flow. Its connection uses the socket as context, so it ends when the socket goes away.

The tests should pin exact messages. For the update client: "The reply was cut short." for a cut-short reply, "The server stopped answering." under a small `silenceMs`, and a too-large error under `apiBytes` for an endless body. The sync hostile-server rows should get the same three cases. A memory check should show that an endless reply holds no more than its cap.